The timing benchmark for the drawing view measures only a full redraw after each pan or zoom. Once the window keeps its picture between changes and, after a pan by whole pixels, only moves it and draws the strips the pan uncovers, the benchmark still reports the old cost. Panning in the window would then cost one thing and the benchmark would report another. I want the benchmark to also time pans the way the window shows them: the kept picture moved and completed. That means 1/8-width pans and small drags at fit, at 10x and at 1000x, reported alongside the existing full-redraw figures.

Today `Run` applies each step first, then starts the timer and calls `v.Render(&st)`. So every row in the report is the price of drawing the whole view from scratch. That is what a zoom costs. It is no longer what a pan costs in the window, because `PanBy` now shifts the cached picture with `ShiftPicture` when the offset is whole pixels, the cache matches the widget size, and the offset is smaller than the widget. Only the uncovered strips are drawn, and `last_` records the stats for those strips. The window shows that result through `Picture`.

To measure this I give `Run` a `kept` flag that defaults to false, so the existing rows keep their behaviour. When `kept` is set, I call `v.Picture()` before the timer starts. That makes sure a cache of the right size exists, the way the window would already be showing a picture before the user pans. Without this, the first step would find no cache, `PanBy` would fall back to `Changed()`, and the step would be timed as a full render. The step itself has to move inside the timed section, because with a kept picture the work happens in `PanBy`, not in the later call. I then take `v.Picture(&st)`. For a shifted pan this returns the cache and copies `last_`, so `painted` and `dots` describe only the strips. The alternative is to time `PanBy` alone, but going through `Picture` also covers the case where the cache is rebuilt, which is what a repaint would see. For the unkept rows, moving `step(i)` inside the timer adds the cost of the view change to the measured time. That cost is probably small next to the render, but it should be checked for zoom steps.

For cases, I use pan steps of w/8 so the kept rows compare directly with the existing rows. I also add drags of 8 px across and 5 px down, because small drags are where keeping the picture should pay off most. I skip the drag case at 1000x; the 1/8 kept pan there is enough. One caveat: w/8 and h/8 are whole numbers only if the widget size is divisible by 8. If not, `PanBy` redraws the whole view and the kept row reports a full render. That is honest but worth knowing when reading the numbers. Zoom steps keep using `Render` unchanged, since a zoom is always drawn anew.

Correctness of the shifted picture belongs in the widget test. That test compares the picture after pans in every direction, including slivers a few pixels wide, against a fresh `RenderImage`, both for the whole picture and for the uncovered strip alone. The benchmark only needs to report plausible time and stats.